The halftone filters, both the directional ramp variants and the uniform one, are slow on large pictures. They run on a single thread and repeat the same arithmetic for every pixel, even though the result depends only on the pixel's position along the ramp, or only on its channel value. Other filters in the video group now spread their rows across the available cores. These two should do the same and be noticeably faster. The output must stay byte-for-byte identical to today's, whatever the thread count, and cancelling and progress reporting must keep working.

Today `Halftone` walks every row and every pixel. For each pixel it calls `ramp.At` with the row or column index, which gives a cover fraction `t` and a `full` flag. Each channel is then either set to the colour or blended as `p × (100 − t) × 0.01 + c × t × 0.01` in long double. `FilterHalftoneUniform` does a 64-bit `keep × v / 100 + add` per channel and clamps the result. Both loops step rows with `f.StepUp(y, H)`, which is probably where progress and cancel are handled. Both are strictly serial.

The waste is clear. In `Halftone`, `t` depends only on the ramp index, which is `y` along rows and `x` otherwise. So at most N distinct steps exist, with N the ramp length, yet they are recomputed W × H times. In the uniform filter the output of a channel depends only on its input byte. So a 3 × 256 table covers every case. Nothing here draws random numbers. Rows are therefore fully independent, and unlike the mosaic or random-line filters I don't need any generator jumping to make the banded run deterministic.

For `Halftone` I precompute a vector of steps over N. Each step holds `full`, `keep = 100.0L − t`, and `add[i] = cl[i] × t × 0.01L`. The per-pixel work becomes `p × keep × 0.01L + add[i]`. I am careful to keep the same operand order and types so the long double results round exactly as before. `t` is still a double widened into the subtraction, and the colour product still multiplies `cl[i]` by `t` and then by `0.01L`. The full-cover value is cast to `uint8_t` once, the same cast as before. Then the row loop goes through `ParallelRows(st, H, …)`, which replaces the manual `StepUp`. I expect it to take over progress and cancel reporting, but I should check that it does. I also need N to guard the vector size when the frame is empty.

For the uniform filter I build `map[3][256]` with the identical 64-bit formula and clamp. That keeps out-of-range slot values safe, as the existing comment requires. Each row then becomes a table lookup over its bytes. I considered keeping the arithmetic and only parallelising, but the table is cheaper and obviously exact. I iterate to the copy's `Stride()` rather than W × 3. Whether `Stride()` can include padding beyond the pixels needs a look. If it can, the loop would also remap padding bytes, which is probably harmless but should be confirmed. If it can't, it is just the tight row length. The one required addition to the file is including `<vector>`.

There are a few edge cases. W or H can be zero, and when the dimension along the ramp is zero, N is zero with an empty steps vector. Slot values can sit beyond the sliders: `p1` above 100 makes `keep` negative, and large colours are handled through int64 and the clamp, the same as now. The ramp direction flags are unchanged. All threads only read `steps` and `map` after they are built.

For tests, I want each filter run at 1 and at 4 threads on a picture large enough for many bands, with its pixel hash pinned to the value the old serial loop produced. The same pinned-hash approach is being used for the random filters. The cancel test should pin a single thread, because which rows a cancel leaves depends on the threads. The existing extreme-slot smoke test should keep covering out-of-range sliders.